Checking links is slower than it needs to be. Every link is copied into owned strings and run through normalization before it is resolved, even though most links are already in normal form. Links that are already normal should resolve directly against the base. Results must stay exactly the same as today.

Today ResolveLink calls SplitUrl, which builds a UrlParts with owned strings. It then runs NormalizeUrl over every component and calls ResolveUrl. Most hrefs have a lowercase scheme and no escapes, so the copy and the normalize pass are wasted work. I want a split that returns string views into the href, and a resolver that takes those views and a base. If every component already passes the keep-as-is test, the resolver writes straight into `target`. In any other case it returns false and leaves `target` untouched, and the caller falls back to the existing path. The normal-form check uses a table so it stays cheap. MergePaths needs to write into an output string instead of returning a new one.

Network-path references have to take the old path, because the default port and the empty path depend on the base's scheme. So does any scheme with uppercase letters or characters outside the scheme set. Setting `climbed` on a ".." above the top must still work on the fast path. Tests should compare fast-path results with the old path for plain relative paths, ".." segments, queries, escaped text like "%2E%2E", uppercase schemes and network paths.